Some nearfield plume inputs can be out of range, and some settings have no effect on the plume, yet the user gets no clear message. A scenario file with too many objects needs a clear refusal. Users need readable messages so they understand why input is rejected and which settings actually matter.

The kStrings table maps numeric IDs to message templates with %1-style placeholders. Its nearby entries cover the inlet flow-rate rules and the nearfield prompts 16157 and 16158. Nothing in the table yet covers a nearfield parameter being out of range, which settings the plume actually uses, or a scenario file holding too many objects. I am adding entries 16245 to 16248 for these. The two range messages differ on purpose. One is for an inclusive range, "lies outside %3 to %4". The other is for a half-open bound, "must be above %3 and at most %4". That way each check can name its real limits and does not squash both into one wording.

The callers that use these IDs still need a look. Each must pass the right number of arguments, and the bounds must match the exact comparisons. A test should format each new ID with sample arguments, confirm no placeholder is left unfilled, and confirm the IDs do not clash with existing entries.